The viewer class does too much. It parses both document formats itself, page-layout files and QV2000 text documents, so the readers cannot be used or tested apart from the window logic. Its commands carry the names of old form controls and click handlers, many in French, which makes the API and tests hard to read. Object damage goes into a separate warnings list with its own show-once bookkeeping. Reading should be independent of the viewer and the commands should have plain English names. Damage should be recorded with the document's other diagnostics. What the user sees when a document loads must not change.

Today `readBody` dispatches to two private members. `loadPageLayout` reads a 254-byte header and takes the orientation code, version and sub-version from fixed offsets. It then reads the page size block, the reserved pair straight into the `reservedPair` member, a count of 19-byte records it skips, and the page total. For each page it creates a hidden surface, parses the page tag into a number, reads the attributes, and reads each object record. Warnings go through a lambda into `warnings`. `loadTextDocument` seeks to 0 and checks the QV2000 signature, returning with nothing read if it fails. It reads records A and B, sets the orientation, and reads each text page into a memo, swallowing a `VError` on a damaged page. Both reach into the viewer for state and page creation, and the page-layout reader also for fonts.

That coupling is the problem. The readers need only a few things: the document state, a way to create a page or memo, the font-installed function, and somewhere to report damage. I will move them into a document reader module as free functions taking the stream, the state, a page sink, a small context and a result to fill. `Viewer` implements the sink by marking `createnewpage` and `CreateNewMemo` as overrides. I could simply move the members to another file, or pass the `Viewer` itself, but either still ties the parser to the window class. The sink keeps the dependency to the two calls the reader actually makes. The font function is resolved once in `readBody` with the same fallback chain as before: the injected function, then the catalogue's, then the installed catalogue.

The result has to carry what the old out-parameters and member writes carried: the pages read, the orientation code and the reserved pair. `showFirstPage` then does what the tail of `readBody` did. It finds page 1, makes it current and visible, rebuilds the tabs, and applies the orientation only for a page layout whose code is exactly "0" or "1". The careful edge case is an exception in mid-read. The old code had already stored `reservedPair` in the member before any page was read, so a later throw left it set. To keep that, I catch, copy the reserved pair from the partial result for page layouts, and rethrow. Pages created so far stay hidden, as they did. A bad text signature must still leave the page count at zero so nothing is shown.

Warnings become entries in a `Diagnostics` member. The reader gets a pointer to it through the context, and `ClearDocument` clears it instead of resetting `warnings` and `warningsShown_`. `takeWarningToShow` goes away. The window code that showed warnings probably used it, and that needs a look so the message still appears once per load.

The renames touch every caller. `FormCreate` becomes `startUp`, `OpenBtnClick` becomes `openDocument`, and the page buttons become `nextPage`, `previousPage`, `lastPage` and `firstPage`. `TSCompteurPageClick` becomes `goToTab`, with a `goToPage` convenience. The zoom and scroll handlers become `chooseZoom`, `scrollHorizontally` and `scrollVertically`. `FormResize` becomes `resizeGeometry`, and the print command becomes `printDocument`. The window's buttons, key bindings, tab and scroll-bar connections and the tests all need updating. The header swaps its includes for the moved document state and the new sink and diagnostics headers.

The tests should show that navigation behaves the same under the new names. They should cover a damaged object that is recorded in diagnostics while loading continues, and diagnostics cleared when the document is cleared. They should check that `reservedPair` is kept when a page-layout read throws after the header, and that the orientation code is ignored unless it is "0" or "1". The readers should also get their own tests through a minimal sink, without any viewer.